Every caller of Totals::computeTotals passes four bare positional arguments: the low round, the round the totals are taken after, an exclude-adjustments flag and a recompute-IMPs flag. A call reads like `computeTotals(1, at, false, true)`, and nothing at the call site says what the two booleans mean. That makes it easy to swap them or to misread a call. The call should name what it sets, and the common defaults should be implied: from round 1, every round, adjustments included, IMPs recomputed. The single-session and multi-session halves should also stop being part of the public interface.

Right now computeTotals(lowRound, atRound, excAdjs, setImps) resets BoardsPlayed and TotalBoards, refreshes names, and passes excAdjs to setArrayAdjust. It then sends lowRound, atRound and setImps to computeMultiTotals or computeSingleTotals, depending on whether EventKind is kKindMultiSession. Both halves are public even though they are documented only as halves of computeTotals. Every call site I know of passes false for excAdjs and true for setImps, so the booleans add noise and invite mistakes.

I'll add a small options struct with default member initializers: fromRound = 1, toRound = 0 meaning every round, excludeAdjustments = false, setImps = true. computeTotals will take it by const reference so callers can use designated initializers. I prefer this to default arguments. Defaults would still leave the booleans positional, and nobody could set setImps without also spelling out excAdjs. Inside the two halves I'll unpack fromRound and toRound into local lowRound and atRound. That keeps the existing bodies, including the atRound == 0 meaning every round check in the multi-session path, without changes. The documentation moves from the method comment onto the struct fields. The two halves become private and take the same options.

Every caller must switch to the new form: masterpoints ranking, the USEBIO writer (prizes, figuresAfter, pair sessions), history, rank, pair-rank and assignment reports, both benchmarks, and the usage comment in the header. Most callers can spell out all four fields to keep the change mechanical. A test should check that calling with defaults matches the old (1, 0, false, true) behaviour. It should also check that excludeAdjustments still reaches setArrayAdjust and that setImps = false skips recomputeImps for board-scored events.